Two export source files each carry their own private copy of the same helper, which turns a field selection into the list of field numbers it names by skipping zero entries. Keeping two copies invites them to drift apart. Every export should get its fields from the selection the same way, from one place.

This file defines a local SelectedFields that walks the selection vector and keeps each nonzero entry, in list order. The HTML and text export code elsewhere has its own Columns function with the same loop. Nothing but the name tells them apart. So a future change to how selections are read, such as how zero slots are handled, would have to be made twice or would quietly affect only one export path. I will move the helper into a shared interchange header, keep the SelectedFields name, and include that header in both files. That lets the callers here go on calling SelectedFields unchanged, while the HTML and text exports change their Columns calls to SelectedFields.

Behaviour should stay exactly the same. Order is kept, zeros are dropped, and an empty or all-zero selection gives an empty list, so the text export's column-count check still sees the same count. A small test should pin this down on the shared helper: mixed zeros and field numbers, leading and trailing zeros, and an empty input. I also need to check that no other file defines a local function with the same name, which would now clash.